When a receiver reports channel-status satellites but has no channel-status epoch, the gpsd sky output ignores those satellites. It either falls back to measurement-derived data or reports nothing. The wanted behaviour is to use the reported channel-status satellites in that case, so clients see the receiver's own sky view. Stale channel status should still give way to fresher measurements.

Today GpsdSkySourceOf picks kChannelStatus only when state.sky.epoch is set and either there is no measurement epoch or the measurement epoch is no more than kGpsdChannelStatusStaleMs after the status epoch. If the sky state holds satellites but no epoch, it never picks channel status. It falls to kMeasurements when a measurement epoch exists and to kNone otherwise, even though usable satellite data is sitting in state.sky.satellites.

I want to split the logic into two parts: a staleness test, and a check for whether channel-status data is present. Staleness can only be judged when both epochs exist. Presence means either an epoch or a non-empty satellite list. So channel status wins whenever it is present and not stale, and the fallback order to measurements and then none stays as it is. I'm choosing this over treating a missing epoch as stale, because without a timestamp there's nothing to compare.

Edge cases worth testing are satellites without an epoch, with and without measurements present. Status more than kGpsdChannelStatusStaleMs behind the measurements should still select kMeasurements. Callers that turn the source into output probably need a look to confirm they cope with a channel-status sky that has no epoch.